Compacting the data file builds the whole saved packet in memory, next to the records, and then writes that same buffer to the scratch file and to the data file. With a large store this means holding a second full copy of everything just to save it. The data file should be written without keeping the packet whole in memory. It must still receive exactly the records the store holds, whether the scratch file is written and read back cleanly, cannot be written, cannot be opened again, or fails partway through being read. The user should only be told about a scratch file that could not be written.

Right now `CompactDataFile`, on its fast path, calls `store.SaveToBytes()` once and hands the resulting string to `platform::WriteFileAtomic` twice: once for the scratch file and once for the data file. If the scratch write fails, the error goes into `failures` and the data file is still written from the same string. This is simple, but the whole packet lives in memory alongside the records for the entire operation. That cost is what I want to remove.

I still want the packet produced only once, so I don't want to call `store.SaveToFile` separately for each destination. Instead I stream the store into the scratch file with `SaveToFile`. Then the data file gets the scratch file's bytes, copied in pieces through `platform::FileReader` inside `WriteFileAtomic`. The copy needs to tell a read failure apart from a write failure. If the scratch file can't be read whole, or its length doesn't match `reader.Size()`, the copy reports that and leaves the data file untouched, and I fall back to `store.SaveToFile(dataFile)`. A failure writing the data file must still throw, so the existing handler that re-locates the user on their record keeps working. If the scratch write itself failed, I skip the copy and write the data file from the store directly.

The edge cases follow from that. A scratch file that can't be opened again (permission denied) or that errors mid-read must not appear in `failures`, because the records still arrive. Only the scratch write failure counts. In every case the store should end up with no unsaved changes. The bytes in the data file should equal `SaveToBytes()`, which is also how the reload from the scratch file would see them. Since the field values round-trip through text, a birth date stored with milliseconds comes back truncated to seconds.

The test covers four cases using path-based fault injection on the scratch file: no fault, a write fault with `DiskFull`, a read fault with `PermissionDenied`, and a read fault with `Other`. Faults are cleared before anything is read back. For each case it checks the failure count, that `HasUnsavedChanges()` is false, that the data file bytes equal `SaveToBytes()`, and that reloading yields two records with the edited phone and the truncated date. When the scratch file was written, which covers every read-fault case and the no-fault case, it also checks that the scratch file's contents match the data file.